When an FTP retrieval succeeds but the downloaded file cannot be moved into place, the loop returns a write failure at once. In standalone mode this leaves the control connection open. It should be closed on this error path as well, just as it is on success.

In ftp_loop_internal, once a retrieval finishes as RETRIEVAL_OK or is judged complete despite an interruption, the code tries put_document_in_place unless this is a check_only or listing run. If that call fails, it logs the target and strerror(errno) and returns FILE_WRITE_FAILED right away. The ftp_close_control(con) call for standalone connections comes after that return, so it never runs on this path. A standalone control connection is therefore probably left open whenever placement fails.

I will record the placement result in a boolean. I log right after the failed call, while errno still comes from it. Then the standalone close runs, and only after that do I return FILE_WRITE_FAILED. Logging first matters, because closing the connection could overwrite errno. Check_only and listing runs count as placed, so they behave as before. A test should make placement fail on a standalone connection and confirm that the control connection gets closed, the error message is logged, and FILE_WRITE_FAILED is still returned.